The code's formatting is inconsistent with the project's chosen style. Pointer and reference markers sit beside the type rather than the name. Trailing comments use two spaces before the slashes. Single-statement ifs share a line with their return. The code should read uniformly so that style noise stays out of later reviews.

The header that declares WindowClass, findWindowClass and brushColour writes pointers and references against the type, as in WindowClass* and COLORREF&. It pads trailing comments with two spaces. The matching source files and tests do the same, and they also put short ifs on one line, as in the early return in findWindowClass. Since the style is applied project-wide, I am reformatting this header alongside the class registry, the window code, the window header and the class tests. That way no file is left in the old style. Probably this follows a formatter configuration, so I match its output rather than hand-tuning.

Nothing semantic may change. The struct fields, their defaults and the declarations keep identical types and names. Only whitespace and the binding side of * and & move. The comment column shifts, but the text stays word for word. No new test is needed. The existing WindowClasses tests, including the size checks and the scroll-bar brush colour, should keep passing unchanged and confirm behaviour is intact.